The sound tests have no way to check that binaural rendering actually places a sound to one side. With HRTF sets now selectable, a test needs to measure from rendered interleaved stereo how far the right ear lags the left. Without that, a wrong or missing set goes unnoticed.

The sound_testing helpers work on interleaved float frames. LargestStep already scans them for jumps. Nothing yet compares the two ears in time, and that timing difference is the surest sign that a head-related set is doing its work. A level difference alone would also pass for plain panning. I'll add InterauralLag. It cross-correlates left against right over lags from -maxLag to +maxLag and returns the lag with the highest sum. A positive result means the right channel comes later.

I take the peak of the raw correlation rather than a normalised one or an onset detector. It is short and holds up on noise-like test signals. The inner loop runs i from maxLag while i + maxLag < n, so every lag reads in bounds and every lag sums over the same count of samples. That keeps the sums comparable. Ties keep the earliest, most negative lag. The input must be stereo with more than 2·maxLag frames. A test should render a source off to one side and expect a lag of the right sign.